When the machine has no sound device and no sound server, the music player keeps libVLC playing as usual. libVLC then tries to make a sound output again for every block of sound it decodes, dozens of times a second. Each try writes the sound system's own lines to standard error, so a looping piece floods the console. The player should notice that there is no sound output, say so once in its log, stop the music, and stay silent until it is initialised again. Later pieces should not be opened, and standard error should stay short.

Today the player starts libVLC with its options and attaches a list player and a media player. It watches only the piece events: opening, length changed, end reached and error. Play waits up to OPEN_WAIT for libVLC to decide whether a piece has sound. Nothing in that path tells the player whether a sound output exists. A piece with sound still counts as playing and loops, while libVLC's decoder fails to make an output again and again underneath.

libVLC gives no event for a missing output. The only sign is its log message "failed to create audio output" at error level. So I install a log callback with libvlc_log_set on the instance in Initialize. It compares the format string exactly, counts the failures under the events mutex, and notifies. That callback runs on libVLC's own threads, where libVLC must not be called. A dedicated std::thread started in Initialize therefore does the reacting. It waits on the condition variable and stops the music each time a failure is reported. The first time, it logs "libVLC finds no sound output: the music stays silent." and sets the atomic m_NoSoundOutput. Open then returns early when that flag is set, so later pieces are never opened. I also expose HasNoSoundOutput for callers and tests.

Waiting for a real piece to fail would let that piece start, and its errors begin, before the player learns anything. So the watch first plays one block of silence on a player of its own and listens for either its end or an output failure. Play waits for that answer within OPEN_WAIT. If the answer is not in by then, the output is taken as working, just as an undecided piece is taken as playing. If a failure arrives later instead, the same path silences the music.

Edge cases. Initialize can run again, so it resets outputFailures, silenceEnded, outputKnown and closing under the lock, and clears m_NoSoundOutput. Uninitialize must set closing, notify, and join the watch before Close and before the players and instance are released. Otherwise the thread could touch freed handles. The log callback also has to stop before the instance goes, and that ordering is kept by releasing the instance last. The header needs atomic, thread, cstdarg for va_list, and a forward declaration of vlc_log_t.

The test builds a player with ALSA pointed at a device that no machine has, and captures standard error. It opens and plays a ten-second looping tone. It checks that the message appears exactly once and that the length drops to 0. It checks that opening and playing a second piece leaves the open count unchanged. After Uninitialize, so that libVLC's threads have finished writing, standard error must hold fewer than five lines.